While the gateway is talking to the card, nothing else gets answered. A poll of all meters, a long configuration read, or a guarded write blocks the program's one event loop. Measured values and identification, which come from the cache, then wait behind a slow bus exchange, and clients time out for no good reason.

Cached answers should go out at once, whatever the card is doing. Card requests from different clients should be served fairly, in arrival order. A request still waiting when its time-out expires should get "busy" and never run. A client that disconnects should not leave its request queued. Stopping the gateway should not wait for a long read to finish.

Today everything runs on the gateway's thread. A QTimer with the poll interval calls pollAll, which goes through every unit in turn: talkTo, readMeasuredValues, and an update of the boxes. start() runs one pollAll and then starts the timer. readHoldingRegisters calls ReadConfigReg once per register on the spot, and the write paths call m_session->write directly. readInputRegisters only reads the cache, but it cannot run until whichever card exchange is under way returns to the event loop. The server's own time-out timer cannot fire then either. When it does fire, it always answers 0x0B, whether the request reached the meter or never started.

Splitting pollAll into one meter per timer tick is the obvious alternative. It would shorten the poll stalls, but a configuration read of many registers or a verified EEPROM store would still block the loop for its whole bus time. So I move all card traffic onto one dedicated std::thread, the only one that touches m_link and the session. Card-bound requests (read holding, write registers, write coil) go into a deque guarded by a mutex and a condition variable. The loop alternates: one meter's poll, then one queued job, then the next poll. That way neither the cache nor the clients wait longer than one exchange behind the other. A new cycle begins when the previous one has finished and the poll interval has elapsed. Jobs are run in the order they came. Each client has only one request outstanding, so this order is fair between clients.

The cache becomes shared, so m_units' readings, store outcomes and links sit under their own mutex. unitAt, readInputRegisters, pollOne's update and guardedWrite's bookkeeping all take it. The bus exchange itself stays outside the lock. The sockets and the log belong to the gateway thread, so a job's reply is posted back with a queued invokeMethod. Log lines go through a helper that posts the same way when called off-thread. That helper covers the message about a meter answering at a new address after a store.

The handler interface needs two new hooks, and the server has to call them. On time-out, the server asks the handler which exception to send. If the client's job is still in the queue, I remove it and answer Busy. If it is not in the queue, it is under way, and TargetFailed is the honest answer. When a connection drops with a request pending, the queued job is removed. The server's default behaviour stays 0x0B and does nothing on a drop, for other handlers.

Edge cases. Before start(), onCard runs the exchange at once on the caller, so the existing synchronous tests and pollAll keep working. stop() sets the stopping flag and clears the queue under the lock, wakes the thread and joins it. The destructor calls stop() so the thread never outlives the object. A long holding read checks the flag before each register, so a stop need not wait for the rest of it. start() returns early if the thread is already running. Jobs capture the Unit pointer; that is fine because the vector is never resized after construction.

Tests should run the simulator at real card pace with the thread started. One test should show that measured values for every unit come back while a long configuration read is still pending. That read must still finish with the full register count. Another test should go over TCP with a short time-out: the first client's read, under way, gets 0x0B, and the second, still queued, gets 0x06. Both connections should keep being served afterwards.